The import/export invoice form has its line grids, pricing and total logic all mixed into one large source file with the rest of the form. The line handling should be its own part of the form. The currency unit price on lines should open and close together with the invoice's currency box. A line that came from a note should only change when that note is regenerated. Amounts should be written into line cells consistently.

Today the form's source file holds everything. That includes the helpers for reading typed numbers (isEmpty, isNumber, number, typed, money), the kDetalii column list, the error reporting, and the line methods bindLinii, unbindLinii, scaleGrids, GetTotalFactura and cotaLinie. I want the line grids in a file of their own, frmFacturaImportLinii.cpp. The shared value helpers should move into a FacturaImportValori header that both files use through a using-directive. In the header I regroup the line methods under a comment pointing to that file. I also declare buildLinii, which takes a QBoxLayout, so QBoxLayout needs a forward declaration.

Three behaviours are now named. liniiInValuta opens or closes the currency price with the invoice's currency box. linieDinNota tells whether the line the grid stands on came from a note. puneSumele writes a priced line (cBLLFacturaImport::PretLinie) into its cells, and sets the unit prices only when pretValuta or pretFT asks. The includes for the Rounding, DataError, QTableView, QHeaderView and QMdiSubWindow headers drop out of the main file, and the line file probably picks up the ones it still needs. A test should check three things. Toggling currency opens and closes the PretValutaFT column. A note-originated line refuses column edits. Recomputing a line leaves its unit prices alone when they are not asked for.